The layout-object description struct in the Layouts header has the generic name `Spec`, which reads vaguely and could be taken for an unrelated specification concept. It should be renamed to something clearly meaning a definition of a single layout object, for readability at every call site.

Right now the header declares a struct `Spec` holding a report object's name, a `Kind` enum (Memo, Shape, Picture), its position and size in millimetres, font size, colours, alignments and text, plus `add(TObjectList&, const Spec&)`, which builds the object. The card and catalogue-page builders fill these in with brace initialisers that spell out `Spec::Memo`, `Spec::Shape` and `Spec::Picture`. The name tells a reader little about what the value is, so I want it renamed to `ObjectDef`, because each value defines one layout object.

This is a pure rename, so the fields and their order stay as they are, and so do the defaults and `add`'s behaviour. Every use has to follow: the `add` definition and its switch cases, the `memo` and `shape` helpers, `cardObjects()` and the `byName` hash in `card()`, and the catalogue box helpers and `cataloguePage()`. I'll rename the parameter and loop variables from `spec` to `def` and update the comment on `add`. A typedef alias would keep the old name around, but nothing outside needs it. No new test is needed beyond the build and the existing layout output staying identical.